The block-error check in the snapshot comparison test skips the right-hand strip and bottom strip of the 333×197 image, because 333 and 197 are not multiples of 8. Dithering or diffusion differences at the image edges therefore go unchecked. The comparison should cover every pixel.

Right now the test walks 8×8 blocks only while by + 8 <= 197 and bx + 8 <= 333. For each block and channel it sums frame.Pixels against the QImage scanlines and divides by 64. Since 197 = 24·8 + 5 and 333 = 41·8 + 5, the last five rows and last five columns never get looked at. Those edges are exactly where error diffusion runs out, so they are the most likely place for a mismatch.

I'll loop while by < 197 and bx < 333. I clamp each block's width and height with std::min(8, remaining), and divide by w*h instead of the hard-coded 64 so partial blocks are averaged fairly. Padding or wrapping the image would distort the averages, so clamping is simpler. The existing worst/sum/blocks accounting stays as is. The block count grows, and the mean is still sum over blocks. The thresholds checked after the loop probably deserve a look, since the noisier edge blocks now feed into worst. I'll add a short comment explaining why the edge blocks are narrower.